The client's character instance has no way to answer the questions that targeting and name rendering depend on. It cannot say whether another instance may be attacked, whether both are of the same empire, or whether they are in an active PvP, guild-war or duel pairing. It also cannot say what colour a name should be drawn in, or what alignment grade, alignment type or prestige tier a character has. Without these, attack checks and name colouring cannot follow the game rules. Please give the instance class these queries, plus a tracked duel mode.

At present the instance class holds the raw values, m_alignment and m_prestige, and it has PK-related state initialised in __Initialize: m_pkMode, m_isPKNamed and m_isPartyMember. Nothing on the class turns those values into rules. There is no attackability query. There are no colour or grade lookups. There is no store of which pairs of characters are fighting each other. I want the class to expose all of this. The rule logic itself should stay outside the class, in InstanceNameRules, so the class only adapts its own state to the rules.

The pure mappings are cheap, so I make them inline wrappers. GetAlignmentGrade and GetAlignmentType pass m_alignment to InstanceNameRules, GetPrestigeIndex passes m_prestige, and GetNameColor resolves GetNameColorIndex through GetIndexedNameColor. The decisions that compare two instances go in InstanceBaseTargets.cpp: IsAttackableInstance, IsSameEmpire, IsPVPInstance and GetNameColorIndex. Those depend on empire, PK mode and the pair keys. A private __GetAttackSide packs this instance's state into an InstanceAttackRules::SSide, so the rule code compares two plain sides and never touches the instance directly. The header only includes InstanceNameRules.h, so it probably has to bring in the SSide definition as well; I need to check that.

The PvP, GvG and duel pairs are relations between two IDs, not properties of one instance. That is why they are static, with Insert and Find for each kind and Remove for PvP and GvG, plus ClearPVPKeys, which probably belongs on map change or logout. The duel set has no remove function, so clearing is the only way to reset it. Order matters: the key code should make (a,b) and (b,a) match. A test should check that symmetry, that a removed pair stops matching, and that ClearPVPKeys empties everything. It should also check that grade and colour lookups give the expected result at the alignment boundaries. m_duelMode gets a default of zero in the class, and I also reset it in __Initialize so that reused pooled instances start clean.